When the serial port fails to open, the link just reports failure, and the technician cannot tell whether the port is missing, held by another program, not permitted to the user, or not a serial device at all. Each case needs a different fix, so the reason should be reported. The port list in the settings dialog should offer only ports that can be opened now.

Right now the serial port's open() returns false and clears the error, and openPort in the link returns -4 with nothing logged, so the cause is lost. I'll have the port remember why it failed and expose that through the abstract link-port interface, so the link can turn it into a readable reason and the memory test port can script each case. QSerialPort reports PermissionError both when another program holds the port and when the user lacks rights. So on Unix I'll stat the device: a missing path means not found, a non-character device means not serial, and an access check that fails with EACCES means no access. Only a permission error left after those checks counts as busy. Elsewhere I'll map only not-found and permission errors. Anything else falls back to the system's own error text.

The static candidates() and canOpen() helpers move from the dialog class into the serial port, where they belong, and gain openablePorts() with a cap, MaxListed. The dialog's callers still need updating. Tests should check that each scripted reason reaches the message, and that natural sort puts ttyS2 before ttyS10.